The statistics window is hard to use with a screen reader. The picture-only tool buttons have no spoken name, the best-hand cards say nothing about which card they show, and the many numbers are read out with no clue what they count or whose they are. The decorative pictures get read as well. Keyboard users also need Escape to close the window. A player using assistive technology should hear every button named, every card described, and every figure tied to its row and column captions. The tests should pin all of this down.

Today the stat box tests check only what a sighted player sees. They look at card corners, pixmap sizes, label texts and the tool button's tooltip. Nothing asks what a screen reader gets. The window's tool buttons (SaveSpBtn, OpenSpBtn, CloseSpBtn, HelpSpBtn) show only pictures, and their tooltip is the only place their meaning lives. The best-hand places are QLabels holding pixmaps. The figures are bare labels like "$12" or "40%" that mean something only beside their captions. The window's code needs to give all of these names and relations. The tests have to say exactly what a reader hears, so I am adding small helpers that query the widget's accessible interface. One returns a widget's name or description. The other lists the names of the widgets that label a figure.

The tool buttons take their name from the tooltip, read once at construction. A view may switch tooltips off, and the name has to survive that. So in the file-view test I check that CloseSpBtn is heard as "Current Game Stats" and SaveSpBtn as "Save Stats...". For the cards, each place should be named by whose hand it is and which card it is: "Ann's best hand, card 5: Four of Diamonds". A back must be heard as "face down", not as a deck picture. The description should carry the caption under the cards, "Full House (Kings over Fours)" or "(None)". I also recheck "face down" after opening the forged file, because a forged card shows the back too and must not be named as a real card.

For the figures, I don't want to list every label by hand and miss one. So I walk every QLabel in the window and pick those whose text looks like a figure: an optional dollar sign, digits, an optional percent sign, an optional " Hand" or " Hands". Each of these must have at least one labelling relation. On top of that I pin the order for three representative ones. A row figure such as DlrRoyalLabl and Plr4CardsLabl gets the row caption first, then the column head. DlrWinStreakLabl, a section figure, gets its row caption first and then the section heading. The calculator picture and the other decoration should be hidden from assistive technology. Panel2 should then expose only one child, the clock.

Closing matters too. The old test ended by calling hide() directly, which proves nothing about the keyboard. I am making it press Escape on the box, as the close button does, and then check that the window is hidden and that Timer1 has stopped.

Separately, the permission case sits at the end of the saving test behind an if on geteuid(). As root it silently does nothing, and it leans on files and contents left by the earlier steps. I am moving it into its own test that skips visibly under root. The test saves once, makes the folder read-only, changes GameStats so a rewrite would differ, and expects the replace question and then the "could not be saved." error. The file's bytes must not change. Restoring write permission at the end keeps QTemporaryDir able to clean up.

The figure pattern is an edge to watch. A caption that happened to be all digits would be swept in and fail. That is acceptable: such a label would deserve a tie anyway. The tests should use accessible names and relations only. They should not depend on how the window wires them up.